The engine's outgoing-voice state is scattered across the main engine class: the send flags (always send, loopback, silence suppression, peer-to-peer), the outgoing sequence number, codec id and capture codec, the no-audio countdown, the talk targets, and the capture queue with its mic-playback lanes and its lock. This makes the engine hard to read and the test helper reaches into raw fields and locks. Capture queuing and voice sending should each own their state and locking, and the test helper should keep offering the same checks through those owners without changing what tests observe.

The test helper wraps a `WendEngine` and reads or writes its private fields directly. Today `SetAlwaysSend`, `SetLoopback` and `SetSilenceSuppression` poke booleans on the engine. `SetOutSeq` and `OutSeq` touch `outSeq_`. `CodecId` and `SetCodecId` use `codecId_`, and `CaptureCodec` returns `captureCodec_`. `NoAudioCountdown`, `Announced` and `ActiveTargets` read engine members. `QueuedFrames`, `SetMicPlayback` and `MicPlaybackBlocks` each take `captureLock_` themselves before touching `captureQueue_` or `micPlaybackLanes_`, and `PendingTargets` takes `statsLock_` to copy `pendingTargets_`. The helper therefore knows which lock guards which field, and that knowledge is duplicated from the engine.

I am moving the send path into a voice sender held as `sender_` and the capture queue into `captured_`. The engine header drops the flags, `outSeq_`, `codecId_`, `captureCodec_`, the fader, the voice font and the target sets. `kMaxQueuedFrames` now just mirrors `CaptureQueue::kMaxFrames`. The helper can't keep pointing at fields that no longer exist, so every accessor has to route through the new owners. I'd rather keep the helper's public names unchanged than rewrite the tests: `SetAlwaysSend` forwards to the sender, `OutSeq` to `Sequence()`, `SetCodecId` to `UseCodecId`, and `PendingTargets` to the sender's own getter. The sender is built with `statsLock_`, so it probably takes that lock itself. `QueuedFrames` becomes `captured_.Size()`, which probably locks internally. The alternative, keeping the lock-taking in the helper and exposing the new objects' internals, would just recreate the coupling I'm removing.

Mic playback changes shape. The capture queue takes a whole set of playback lanes rather than insert and erase calls, and answers `Accepts(lane)`. So `MicPlaybackBlocks` becomes the negation of `Accepts`. `SetMicPlayback(lane, on)` now sets the set to just that lane, or clears it. That differs from before when more than one lane is toggled: turning one lane on replaces any others, and turning a lane off clears all of them. I need to check that no test relies on several playback lanes at once. If one does, the helper should read the current set and edit it, or the queue needs finer calls.

`SetPeerToPeerFlag` goes away. The dump code still reads `sender_.PeerToPeer()`, but I'm not adding a test-only setter for it. Any test calling `SetPeerToPeerFlag` has to be found and either dropped or moved to whatever sets peer-to-peer mode through the sender. That still needs a look.

Elsewhere, the engine constructor builds `sender_` with config, logger, codec manager, itself as packet sender, link, talkers and the stats lock, and `captured_` with the logger. The destructor calls `sender_.DestroyCodec()`. `Configure` resets the sequence through `SetSequence(0)`. `Pause` calls `ClearCodecMemories`. `Tick` calls `sender_.ApplyTalkTargetChange()` and `RestartNoAudioRun()`. `DumpState` reads everything through the sender's getters. The `TalkTargets` alias leaves the engine header, so it presumably now lives in the sender's header, which the helper must still see.

Tests should pin down several things. The sequence set through `SetOutSeq` is what `OutSeq` and the dump report. `SetCodecId` changes `CodecId` and, after configuration, the capture codec. The no-audio countdown restarts when a flags request is taken on tick. `QueuedFrames` never exceeds `kMaxQueuedFrames`. A lane marked for mic playback makes `MicPlaybackBlocks` true and clearing it makes it false. The pending, announced and active target sets still move the same way across a tick as they did before the split.